The sample-world test checks the face folder's map.txt with its own ad-hoc parsing. It splits the file on CRLF, expects exactly three pieces with an empty last one, pulls out quoted paths with a regex, and checks that each names a copied file. That duplicates the program's own understanding of map.txt and can drift from it. The test should instead hold the sample world to the same standard the face folder's own check applies: two understood entries, no problem lines, every model file named, and each line resolving a face and a hair.

Today the test reads map.txt as Latin-1, splits it on "\r\n", asserts three parts with an empty trailing one, and runs a regex over the first two lines to find quoted paths. It counts exactly two per line and checks that each, with backslashes turned into slashes, is a file under the face folder. That is a second, private parser of the map format. It says nothing about whether the program itself would accept the file, and nothing about orphan models that no line names.

The project already has a check of the face folder, which the installed-faces window uses to report "OK", "face file missing" and similar states. So I want the test to read map.txt through MapFile::read, list the folder with FolderListing::list, and hand both to FaceFolderCheck::check. I then expect entries to be 2, problemLines to be 0 and orphans to be empty. For every reported line, faceFile and hairFile should both be resolved, meaning not negative. The read itself must succeed, so I assert on its ok flag. This drops the QRegularExpression include and adds the check's header.

The count of two team folders stays as it is. I lose the explicit check on the line ending and the trailing empty line. That exact-format detail is probably better pinned by the map writer's own tests than here. What this test should pin down is that the sample world is accepted cleanly by the program's own reader and check.